Picture positions for order cards are declared as constants inside CardContent, copying numbers that ImageCollection already holds. They are kept in line only by static_asserts in the delegate. The positions should be defined once and shared by the card logic, the delegate and the tests, so a single edit renumbers them everywhere.

Right now CardContent carries its own static constexpr positions for logoAiqfome, entregador4, ok and solicitando. The card-filling code picks one of these as requestPicture. If a mark is present the picture is ok. If not, it is solicitando under automatic dispatch or entregador4 otherwise. The delegate has four static_asserts to check these copies against ImageCollection's values. Two sources of truth are the real problem, and having the board model name picture positions also pulls it toward the UI image list. I am moving the numbers to one shared header for picture ids that CardContent includes. The default requestPicture, the delegate's logo draw and this function then refer to picture::.

The delegate's static_asserts go away, because no duplicate is left for them to guard. The delegate's include of ImageCollection also changes to the ui location. Whether ImageCollection itself takes its numbers from the new header still needs a look. Otherwise a new mismatch could appear. The behaviour stays the same: the same choice depending on mark and mode, with clickable set to 0 or 1. The tests should pin down all six mode and mark cases against picture::, plus the picture chosen when the time fails to convert.